Every property setter on CStaticEx repeats the same steps by hand: remember the old value, store the new one, request a repaint, return the old value. I want all of them to share one consistent behaviour, so no setter, now or later, can forget to repaint or return the previous value.

Today SetBkColor, SetTextColor and SetTextFormat each copy the field into a local, assign the new value, call update() and return the local. SetFontBold and SetFontSize do the same but call ApplyFont() before update(). The logic is identical each time, so the only risk is drift: one copy that skips update() or returns the new value. I'll put the pattern in a small private template member of the class. It is a member rather than a free helper so it can call update() directly, and a template reads better than a macro. Each setter then shrinks to one call. The font setters call ApplyFont() after it.

The order changes for the font setters: update() now runs before ApplyFont(). update() only schedules a paint event, so the new font should be in place before painting happens. I still need to confirm that ApplyFont() does not depend on that order. The template deduces T from both arguments, so each field's type must match its parameter exactly: COLORREF, UINT, bool and int. If they do not match, it will not compile. SetEdge is not touched here, and whether it fits the same pattern needs a look. A test should check that each setter stores the new value, returns the previous one and schedules a repaint, and that the font setters still apply the font.